When an agent logs in to the console, a map viewer flag left over from an earlier call stays set in the console state. A fresh login should start with no map marked as open, so stale per-call state does not carry into the new session.

The console keeps a mapOpened flag in its ConsoleState, and it probably gets set when a map viewer is opened for a call. fAgent_Login resets parts of the state, such as the login compKey and ctiState, which is -1 until the CTI login. It probably does not clear mapOpened, so a map opened before the login still counts as open afterward. Later map handling could then skip opening a viewer or act on the wrong call. The fix belongs where fAgent_Login resets the rest of the per-session state, so mapOpened is cleared along with it rather than by every caller. I still need to check whether other per-call fields have the same gap.

For the test, I reuse the existing successful-login case. I set form->state().mapOpened to true before calling fAgent_Login and, after it returns 1, assert that mapOpened is false. That ties the reset to a successful login. A failed login path may deserve a separate look.